When a student asks the tutor a question with no connection, the question is lost. A typed or spoken question gets a brief error notice and vanishes from what will be sent, and a photo question simply fails at the upload. Students on patchy networks have to notice and retype everything. Questions asked offline should stay in the conversation marked as waiting, survive leaving the screen (kept per signed-in account), and go out in the order they were asked once the connection returns. A question started elsewhere in the app should also arrive pre-filled in the tutor's input box.

Today sendText trims the input, appends a user message and detaches sendTextToChatGPT(text). That coroutine sets waiting, builds the request with TutorChatApi::textRequest and calls the chat client. On failure it clears waiting, shows the textFailure snackbar, logs the error and returns. Nothing remembers the question. The voice path in the other source file does the same append-and-detach by hand. askAboutPhoto goes straight to the upload, so offline it only fails there. The cause is simply that nothing tells "no connection" apart from any other failure, and nothing keeps the words.

I want one entry point, ask(text), that both the typed and the voice paths call. It appends the message and passes its serial to sendTextToChatGPT. addMessage therefore has to return the serial that TutorMessageModel::append now gives, so that a row can later be marked as waiting under an outbox id and cleared when it goes out. Inside the coroutine I probe first with a RestClient's checkInternetConnection. If the probe says offline, I clear waiting, say so in a snackbar and keepForLater(message, text). If the request itself fails with outcome.connectionLost, the question is kept as well. Other failures keep today's behaviour: a notice and nothing more. I keep the QPointer check after every co_await, since the state can be destroyed while the probe runs.

Ordering matters. If anything already waits in m_outbox, a new question must not overtake it, so it goes straight into the outbox without a probe. Waiting questions go out when the screen shows its first frame: after the greeting I show what waits and start sendOutbox. After that a single-shot m_outboxRetry timer tries again with a growing pause. Per the header the pause starts at 5000 ms and doubles up to 300000 ms. The outbox file is per account, through TutorOutbox::forCurrentAccount, because questions should not leak between students sharing a device and should survive closing the screen. An in-memory queue would be simpler but loses everything on leaving. keepForLater, showOutbox and sendOutbox probably belong in a separate outbox source file to keep this one about asking.

Photos are the awkward case. I do not keep the image. It is either the student's own file outside the app's data folder or the camera's temporary folder, which is released right here. Copying it would mean storing photos indefinitely. So offline I reset the folder, clear processing and waiting, and if there is no accompanying query I show the existing uploadFailure notice. If there is text, I say the question waits without its photo and queue just the words as a new user message.

The constructor also makes the outbox, wires the retry timer and seeds m_inputText from TutorDraft::take(), so a question prepared elsewhere lands in the box. The header needs the outbox and timer members, outboxSendingId with its signal, setOutboxRetryDelay, and the retry constants. The model needs WaitingRole and OutboxIdRole with setWaiting, setSent and removal, and the voice file switches to ask.

Tests should pin down several things: an offline probe keeps the question and marks its row waiting; a new question queues behind a waiting one; connectionLost keeps the question while other failures do not; a photo offline with text queues only the text and without text shows the upload failure; the draft is taken into the input. They also need a short retry delay set. How to make the probe controllable in tests, given it is built locally, still needs a look.